When the command line builds a modern page, it first walks every folder it was given and only afterwards starts reading each entry's details. The two steps run one after the other, so on a large tree the machine sits idle on one side while the other works. The progress line on the terminal can only appear once the walk is over. The details should be read on the other cores while the folders are still being walked, so that a big page finishes sooner. The finished page and the list of unusable entries must stay exactly as they are today.

Today writePage does everything at the point of writing. It calls withoutItself to copy the document minus any entry that is the page being written. It then calls EntryDetailsGatherer::gather on those remaining entries with the cancel flag and progress callback, and after that builds the unusable list and renders. So the command line cannot start gathering until gatherEntries has returned the whole list. I want the gatherer to exist before the walk, be fed batches as folders are found, and be handed to writePage already running.

I'll add an overload of writePage that takes an EntryDetailsGatherer by reference. The existing overload stays for the window and other callers: it builds a gatherer with the same cancel and progress, adds the entries only when the format is Modern, and forwards. The new overload checks cellsPerRow again, because the command line comes straight to it. Classic pages still go to ClassicPage::write untouched. For a classic document nothing was added, and writePage never takes from the gatherer.

The catch is the page itself. Before, it was removed before gathering. Now the gatherer has already been given every entry in order, the page included, so I must drop it afterward from both the entries and the details, keeping index i of one matched to index i of the other. I'll write leaveOutItself as an in-place compaction. It moves elements only once a gap has opened, and it resizes or truncates only when something was dropped, so the usual case of no self-entry doesn't detach or copy either list. Gathering the page's own details is a little wasted work, but it's one entry. Cancellation still shows up as an empty optional from take(), which maps to Cancelled. The overload's contract must say that every entry, in order, was handed to the gatherer, or the indices drift.

Elsewhere, ModernPage and its helpers switch to EntryDetailsList. The command line needs a progress object that can be told the walk failed: take() drains the gatherer before the error is printed, and the line is ended only if something was shown. Its flag is atomic because the callback may fire from worker threads. A test should pin down that batches added piecemeal come back in the order they were handed over, with details matching each path, and that the last progress report says all are done. Ideally another test covers a page listed among its own entries, checking that details stay aligned after it is left out.